When pmoKeepColumnPos is set, clicking to the right of a line's end should put the caret at the clicked column, in virtual space past the last character. Without the option it should stop at the line's end. Only the column should differ; the text position stays the line's end.

With pmoKeepColumnPos on, a click past a line's end should work like the keyboard under that option, where the caret may stand on virtual spaces. The click mapping probably clamps the column to the line's length whatever the options say, so the caret jumps back to the last character. I want the click handler to keep the requested column when the option is set and clamp only when it is not. The character offset should still be the end of the line, which is the end of the text here (24). Only GetSelCol tells the two cases apart, so the test has to check it as well as GetSelStart.

I add the checks to the existing mouse test and click at column 11 on line 1 both ways. With the option I expect start 24 and column 11. After clearing the option, the same click should give column 9, the line's real end. Clearing the option before the later "below the last line" click keeps that check working as before. The Keys test file is gaining page up and down cases at the same time, so I should check that the paging code treats virtual columns the same way.